At start-up the program looks for the old Paradox invoice table only under the exact name "fatura.DB". Tables copied over from Windows often arrive as "FATURA.DB" or "fatura.db". On a case-sensitive file system these are simply not found, so the user's old invoices are never brought over. The import should find the old table whatever the letter case of its name. It should also handle the awkward folders safely. If our new table is already there and an old one sits beside it, the user should be told and the old one left alone. If two old tables differ only in case, nothing should be touched and the user should get a clear explanation.

Today the import keys everything on kTableName. It looks at "fatura.DB" in the folder and imports it when that file is a Paradox table. Companions gathers the files sharing the stem case-insensitively but skips only the file named exactly kTableName. OldFilesFolderFor decides whether an "eski_paradox" folder is free by checking for kTableName inside it. The stem match in Companions already ignores case, which suggests the author knew Windows copies lose their case. The table itself, though, is only ever looked for under the one spelling. That is the cause: a "FATURA.DB" is at best treated as a companion and never as the table.

I want the import to find the real name of the old table in the folder, compared case-insensitively against kTableName, and carry that name through. Companions and OldFilesFolderFor then take a tableName parameter. Companions skips both kTableName and the found name. OldFilesFolderFor checks for a leftover copy from an interrupted import under the found name. Making every comparison case-insensitive would be the obvious alternative, but it blurs the one distinction that matters. After import, the new table must be exactly "fatura.DB", and the old file must keep its own name inside "eski_paradox". Threading the real name keeps those apart.

Two cases need their own handling. First, our new fatura.DB can already exist while an old "FATURA.DB" sits beside it. Importing would overwrite good data, and silently ignoring the old one hides something the user may be puzzled by. So the result carries a new field, LeftUntouched, holding that path. TParadoxImportResult::Message() returns early with a text naming the file and saying it was left untouched ("dokunulmadan bırakıldı"). How the code tells our table from a Paradox one probably reuses the existing check on fatura.DB, but that still needs a look. Second, two old tables that differ only in case give no way to choose. I throw EParadoxImportError with a TwoOldTables message listing both names and saying none was touched ("hiçbirine dokunulmadı"). That fits the existing contract that an error leaves every file as it was. The header comment on ESKI_TABLOYU_AKTAR should say all this.

Edge cases: a table already named exactly "fatura.DB" should behave as before, since the found name equals kTableName. Companions such as "FATURA.PX" must still move with an upper-case table. The numbered "eski_paradox" neighbours must still be chosen correctly when the old name differs in case.

The tests should pin down several things. For both "FATURA.DB" and "fatura.db", one record is imported. Both the table bytes and "FATURA.PX" land in "eski_paradox" under their original names, the folder ends up holding only "fatura.DB", and the record reads back intact. With our table beside an old one, the result reports the old path, the message names it, and a snapshot of the folder is unchanged. With two case-variants, the error names both and the snapshot is unchanged.